The mode controller's tests treat two reports from the streaming thread as separate stories: a recording that completed, and a stream that ended. Both follow one rule. The report is handled later, never inside the block handler, and only for the run that raised it. Split in two, the tests repeat their setup and leave the rule unstated. I want one test that states the rule once and checks both reports under it, keeping every case covered today.

There are two tests today. ARecordingCompleteIsHandledLaterAndOnlyForItsOwnRun records, reports completion, checks that the mode is still dmRecord until the posted work runs, and then checks the stop, steps, mode 0, load voice, steps log. It then covers a late report for a run the operator has already restarted in dmAdjustGain. AStreamThatEndedStopsAndSaysWhyUnlessTheOperatorMovedOn does the same for StreamEnded. It starts dmProcess, reports "device gone", sets dmProcess again, and expects the mode to survive. Only after that does it check that a current report stops the run. The stale-report halves of the two tests are the same scenario with different callers.

I'll merge them into ReportsAreHandledLaterAndOnlyForTheirOwnRun. A comment above it will say that blocks past the recording's mark report again and that the operator may have moved on. The stale StreamEnded goes into the existing dmAdjustGain step, right after the late RecordingComplete and before the operator's second SetMode(dmAdjustGain). One RunPosted then has to drop both reports, and the mode must still read dmAdjustGain. That is slightly stronger than before, because two stale reports are queued together and neither may leak through.

The current-run StreamEnded check stays. It moves to the end of the merged test, starting from SetMode(dmProcess), and then runs Take and RunPosted as before, so its expectations stay as they are. The separate dmProcess stale case goes away because the merged step now covers it. Nothing outside the test file should need to change. The merged test must still pin down three things: reports are deferred, a report for a superseded run changes nothing, and a report for the live run stops it.